The test where another process holds the RDS block's mutex while UECP keeps changing the model runs for a fixed ten seconds, and what it proves depends on timing. It sends a frame every so often and hopes some of them land while the board's cycle is waiting for the mutex. It never checks, at a moment known to be inside that wait, that groups still go out and UECP frames are still answered. The test should show this deterministically and run much faster. The group watcher must also outlive the board whose sender calls it.

Today the test starts the board at real pace with the sender at real-time priority and has a forked peer take the block's mutex. It then loops for kHoldMs, ten seconds, sending a PS frame every 100 ms. It expects each frame to be answered, at least one group to go out, the board's thread to be the only one that ran out a wait, at most once per cycle, and the image to end up with the last text. The board's wait is bounded and short compared with the whole run, so most frames probably arrive while the board is not waiting at all. The claim that matters is that the board waits with no lock held that groups or UECP need. The test only tests that claim by chance, and it pays ten seconds for it.

To make the wait observable, I want the board's thread stopped right at the point where it is about to wait for the mutex. It should stay there as long as the test likes, holding whatever it holds at that moment. CBlockPass gets a static test hook that a bounded, non-nested pass calls on its own thread just before it waits. Clearing the hook returns once no call of it is under way. I prefer this to lengthening the bound or sleeping in the test, because either of those would still only be a probability. Kept at the hook, the board is certain to be in the critical spot while I count groups and send frames.

In the test, a small gate sets the hook in its constructor. It keeps only the board's thread, by comparing zkplat::CurrentThreadId() with the thread it was given, and only the first time, by moving from armed to kept. It notifies a waiter once it is holding the thread and then blocks until let go. The destructor must let go before it clears the hook. Clearing waits for calls under way, so clearing first would block forever on the kept thread. Waiting for the thread to be kept is bounded by kDidNotHang, twenty seconds, which only says that nothing hung. If an ASSERT fails inside the scope, the destructor still lets the board go.

While the board is kept, I arm the watcher and require at least ten groups, then four UECP frames each answered with 0x18 0x00. After the gate's scope ends, the board's wait runs out. I then alternate a frame with RunCycles(1) three times. Those cycles probably each wait out their bound against the held mutex, which keeps the busy-line checks meaningful. Frames get sequence numbers 1 + frames++, since there are now only a handful of them, and Exchange is given kDidNotHang so that a stuck answer fails instead of hanging. The answered count and the groups-greater-than-zero check go, because the asserts inside the gate are stronger.

The watcher was a local variable, but the sender calls it through its debug hook until the board is torn down in the fixture's TearDown. That happens after the test body's locals are gone. I make the watcher a member of BoardBridgeRealPaceTest so that it outlives the board. Because it is now a member, the fixture class has to move below CGroupWatcher. The test needs the condition_variable header and the BlockPass header.

The checks that should still pin things down are these. The board's thread ran out at least one wait, and at most cycles plus one. No other thread ran out a wait, since UECP writes only try the mutex. After the peer releases, the image shows the last text sent, which after seven frames is always "HELD ONE". The report line drops the hold duration and the frame counts, which no longer mean anything.